The throttle/brake trace controller collects pedal history into its model, but nothing ever shows it on screen. The shared main loop needs a controller that owns an overlay window, can draw it every tick, and can hide or show it depending on whether the car is on track. This would turn the trace into a usable overlay.

Today ThrottleBrakeTraceController only holds the IRData source and a ThrottleBrakeTraceModel, sized by historyLengthFor from historySeconds and the source's timeout. The shared runMainLoop template asks its controller for getWindow, showWindow, hideWindow and drawWindow, and this controller has none of them. So it cannot drive the loop, and the trace is never displayed.

I will make the controller own a ThrottleBrakeTraceView. I build it in the constructor, right after the model, from the model's CommonModel<float>::getVarHistoryPts() and historySeconds. The view keeps pointers into the model's history vectors, so the model must outlive the view. The destructor therefore resets the view before the model, which matches the shutdown note "view before model". The new methods are thin forwards to the view. drawWindow passes the model's current start index, so the circular buffers are read from the right position. The header needs the view include, the four declarations and the member. A test should check that drawing uses the model's current start index and that teardown releases the view first.